Discovery currently believes whatever arrives on the multicast group. A Hello from one host can move a known device to another address, and a Bye from any host can remove it. Also, once the device list is full, nothing new gets in, so enough invented devices can keep a real camera from ever showing. Announcements should count only when they come from an address that their XAddrs name, and a Bye only from the address where the device is. When the list is full, a newcomer should replace the device that has been silent longest, unless the caller's keep callback holds on to it.

The backend probably takes a Hello or Bye at its word today. It updates or drops the record by the endpoint in the message, without looking at which address the datagram came from. So any host on the segment can change where a device appears to be, or make it vanish. And once the list reaches its limit, newcomers are probably just refused, so a flood of invented identities leaves a real device unseen. I want two rules. A device speaks only for itself: a Hello or other announcement counts only if the sender is among the hosts its XAddrs name, and the device's address becomes the sender's. A Bye counts only from the device's current address. When full, the list evicts the device silent the longest that the keep callback does not keep.

The fake ONVIF server is the first thing these rules break. CFakeDiscovery writes every Hello, Bye and ProbeMatches through its one m_pSocket, so all of them seem to come from the fake's own address rather than each device's strAddress. Under the new rule its announcements would be ignored. I give it a small socket per device address, kept in a map, bound to that address. Each one gets multicast TTL 0 and loopback on, so messages stay on the machine and still reach the listener. If the bind fails, it falls back to m_pSocket, so setups without the extra loopback addresses keep working as before.

For the sender rule I add a helper that binds a throwaway socket to a chosen 127.0.0.x address and sends one datagram to the group. The tricky part is proving that nothing happened. After the message under test, the same sender sends a marker Hello whose XAddrs name the sender, so the marker is accepted. Datagrams from one address are read in order, so once the marker appears, the message before it has been handled. Then I can check the CHANGED and VANISHED counts exactly.

The cases cover each edge. A Hello from .66 naming .77 is rejected. A Hello from .66 naming the device's own 127.0.0.1 on another port is also rejected, because the sender is still not named. A Hello from .66 naming .66 is a real move: CHANGED, with sIPv4Address now .66. A Bye from .66 is ignored, and a Bye from 127.0.0.1 gives VANISHED. Every case starts with the device announced from 127.0.0.1 and a long interval in StartBackend, so re-probing does not get in the way.

For eviction, the test assumes the list holds 4096 devices. It fills the list from one sender in rounds of 32, and waits for the APPEARED count after each round so the socket buffer never drops datagrams. Then a real fake camera starts, and I check that it appears and that exactly one device vanishes. Without a keep callback that is flood-0, the oldest. With a callback that keeps flood-0, it is flood-1. I install the callback before StartBackend and clear it right after, on the assumption that the backend takes it at start; that still needs a look.

The other test edits in this set, for the widget's address ordering and the import's cancel path, are separate and do not bear on discovery.